When the rewritten profile is copied back over the original, the temporary copy is deleted as soon as the copy call reports success. A copy that comes back short or truncated would then lose the only complete copy of the profile. The temporary file should only be removed once the copy back is known to be whole.

Right now rewrite_profile deletes the original profile, copies the temporary file back with qorCopy, and deletes the temporary file whenever qorCopy returns 0. The comment already says the temporary file is kept when the copy back fails, because it then holds the only whole copy. But a zero return only means qorCopy did not report an error. It does not prove the new profile has every byte. I want a second condition: the file at profile_path must have the size the writer expected, taken from out.expected_size(). If it does not, the temporary file stays. Comparing sizes costs less than comparing contents and catches truncation, which is probably the likely failure.

This depends on the writer tracking an expected size that matches what it wrote. That includes the last line written without a line end by settle_last. I also need a size_is helper that fails closed: a missing or unreadable file counts as a mismatch. While I am in the writer, I am splitting the comma expression in copy into two plain statements. A test should simulate a short copy back and check that the temporary file survives. A second test should check that a normal rewrite still removes it.